In the player document, the rule for which navigation controls follow the play state is written out twice. Those controls are the first, previous, next and last buttons and the position slider. Both places spell out the same list with verbose casts. Adding or removing a control means touching two spots, and if they drift apart the navigation could be left enabled or disabled inconsistently. This should be tidied so the list of controls lives in one place and behaviour stays exactly the same.

Right now playStopPlayerSlot and showStopped each build an initializer list of the first, prev, next and last buttons plus the position slider. Every element is static_cast to QWidget* so the braced list deduces one type. Each then loops to call setEnabled. playStopPlayerSlot passes !isRunning() after starting or stopping the timeline, and showStopped passes true. The duplication and the casts are the only problem. I'll move the loop into a private helper that takes the enabled flag, and declare it in the header next to showStopped. Both callers then become a single line.

Inside the helper I'll use a plain array declared as QWidget *const. Each element is initialized from its concrete pointer type, and the conversion to QWidget* is implicit there, so the casts can go away. A std::initializer_list would still need them for type deduction. I considered a member container built once, but the ui pointers come from m_ui. A local array is simpler and has no lifetime concerns. Behaviour must not change: the same five widgets, the same flag values and the same ordering relative to m_playing. A test should check that the navigation controls are disabled while playback runs and enabled again after stopping.